Several tests that drive the program's event loop through a signal or an exit guard against a loop that never ends. Each one does this with the same inline block: a single-shot timer that exits the loop with 99 after 10 seconds. That block is copied verbatim into the report-view tests, the start-up test and the GUI sink tests. The copies can drift apart, and they crowd the test bodies. I want one shared way to run a loop with that bound, used everywhere. Each test must still fail on code 99 rather than hang.

Today each of these tests declares a local QTimer named stuck and makes it single-shot. It connects its timeout to QCoreApplication::exit(99), starts it at 10000 ms, and then calls app->Run(), app.Run() or QCoreApplication::exec(). The test then checks the returned code, for example 128 + SIGTERM or 0. Three such places in this file and others in the start-up and sink tests repeat the same five lines. The only real variation is which loop gets run.

I will put a small template next to ServeWhileWorking in the shared ServeUntil header, since the tests already use that header for bounded waiting. It takes a callable that runs the loop, plus a timeout in ms that defaults to 10000. It arms the same timer and returns whatever the callable returns. A callable fits better than a pointer to the app because the GUI sink tests run QCoreApplication::exec() rather than a program's Run. The header then needs to include QTimer, and the sink test file needs to include ServeUntil.h. The timer stays on the stack for the whole call, so it still outlives the loop and goes away afterwards. That matches what the local timer does now.

Behaviour should stay the same. With the default, the 10-second bound and the exit code of 99 are unchanged. The existing expectations (128 + SIGTERM, 0) keep acting as the failing check when a loop has to be stopped. The tests themselves are the coverage: each should pass as before, and a loop that hangs should still end with 99 and make its row fail rather than stall the suite.